The idea page follows, live, the proposals the viewer has sent to that idea. It queries collaboration proposals by target idea and proposing contributor. That query is missing from the list of shapes the interface issues, so nothing checks it against the store's query support.

The list returned by interfaceShapes covers the queries the interface sends: comments, resources, notifications and users. There is nothing for collaborationProposals. The view filters proposals with two equality clauses, on toIdeaId and on proposingIcId. If that shape is not listed, whatever check consumes the list probably never exercises it. A missing index or a rejected query would then show up only in the running app. I add one entry next to the notifications shape: a two-clause equality on collaborationProposals with no orderBy or limit, matching what the view asks for.

The companion field list in interfaceQueryFields also has to name toIdeaId and proposingIcId. Otherwise a test that cross-checks shapes against allowed fields would flag the new entry. The values i1 and u1 follow the placeholders the other entries use. The test to pin down is that this exact shape is accepted. I still need to look at what consumes interfaceShapes.